Long tables without cell lines, whose rows are only as high as their text (about 11.5 points here), break across pages at different rows than LibreOffice does. After a page of such rows, the words on each page no longer match. Rows should take the height LibreOffice gives them, so pages match. Any text after a table must still be laid out to the end of the document, with the expected page count.

Today fitRowHeights only adjusts rows that carry their own height (prop::RowHeight), making them as high as they ask from their laid-out text. Rows without one keep Qt's height, which is a fraction of a point over whole points. Over a page of rows, that difference probably adds up and moves the page break away from where LibreOffice puts it. I want every row of the tables that touch [from, to] fitted to its laid-out text, and to prop::RowHeight where one is set. I will do this through the cells' bottom padding, since that is a per-cell value I can set after layout without changing the text. I will update the header comment to say so.

The risk is that changing padding after the read relays out the table but leaves later blocks stale. I expect this could leave the last paragraph unlaid, with zero height, and give a wrong page count. So I add a table-plain fixture: 70 rows of four cells with no lines. I check that the words on its first two pages match LibreOffice. I also add a test that reads one row followed by 300 lines. It checks that the last block "Last" has a bounding height over 10 and that the document has 6 pages.